Players cannot point the game at a different highscore server, for example one run on a LAN or a private machine. Only the built-in server is used. They should be able to name one in Options.ini with a line "Highscore Server=host" or "Highscore Server=host:port". When the settings file is rewritten, that line must survive exactly as the player wrote it. A value that cannot be read should keep the built-in server and show a notice at start-up. Separately, requests to a port other than 80 send a Host header without the port, which is wrong HTTP.

Today every request goes through Exchange. It opens a stream to serverHost and serverPort, then writes "Host: " followed by serverHost alone. The tests already move the client to a loopback port with SetHighscoreServer, so the header they receive names 127.0.0.1 with no port. That is not correct when the port is not 80. The only other way to pick a server is the built-in one, and nothing in the settings file can change it.

I will add one settings line, "Highscore Server", whose value is "host" or "host:port". There is a reason not to read it with ReadIniValue. That function returns "0" when no line matches, so I could not tell a missing line from a line that really says 0. The options code therefore needs a lookup that reports whether the key was found, which will be FindIniValue. When the line exists, its raw value goes to UseHighscoreServerSetting. That call parses it, points the client at the server, and stores the value as read.

Storing the raw value matters because of SaveOptions. It currently writes the eight settings lines and nothing else, so a player's hand-written line would disappear the first time the game saves. I do not want the game to write the line back in a normalised form, and I do not want it to add the line by default. It should write exactly what it read, and only when it read something. That includes a value that failed to parse, so the player can still see and fix their typo. A file without the line must stay without it.

Parsing should be strict, because the value ends up on the wire. Spaces around the value are trimmed. The host must be a name or an IPv4 address, using letters, digits, dots, hyphens and underscores, and no longer than 253 bytes. The port is optional, digits only, within 1 to 65535. I will reject an empty host, a bare ":8080", a trailing colon, a second colon, spaces inside, slashes and therefore "http://…", signs, trailing letters, control bytes, and padded forms like "h:0000080". On failure the built-in server stays in use, and the returned notice quotes at most 64 bytes of the bad value so a long line cannot flood the output.

The Host header becomes HighscoreHostHeader(). That is the host, plus ":port" when the port is not 80, which keeps the built-in server's header unchanged. ResetProgramState probably needs to clear the stored setting along with the server, so that one test does not leak into the next. While I am in this code, pulling the line-splitting loop out of Exchange into SplitReplyLines lets whole in-memory replies be read the same way the socket path reads them.

For tests, the byte-for-byte request test must now expect "Host: 127.0.0.1:" plus the port. A new test should load an Options.ini that names the scripted server, run a version check and a submit, and confirm that both requests carry the host-and-port header. It should also check that OptionsText keeps the line between CR LF. It should run ParseHighscoreServer over good and bad inputs, and confirm that after each bad one the header falls back to kHighscoreHost. Finally, it should check that a bad line prints a notice mentioning "Highscore Server" and is still kept on rewrite, and that a file without the line never gains one.